The main user list only moves by a single row or jumps to the top. Paging and jumping to the last user are missing, and "?" does not bring up help. After a save, add or delete, the bar does not stay on the affected user: a save that finds users added meanwhile sends the list back to the top. The list should page, reach both ends, and keep the bar on the right user.

Today MainLoop handles Up, Down and Home for the bar, Enter, Ins and Del for editing, and F1 for help. After a save the table is loaded again. When another client has inserted users in the meantime, the row slots no longer match, so the current code starts the list again at the top. That loses the user's place. Keeping the old slot would be worse, because the bar would sit on a different user, and Del would then act on someone the user never chose. The better fix is to find the saved user again by host and user name in the reloaded table and put the bar there. After a deletion the bar goes to the user that followed the deleted one, or to the previous user when the deleted one was last.

I am also adding PgUp, PgDn and End, and "?" as a second help key. The header comment has to state these promises. The end-to-end test should check several things: after a save that found two extra users, the counter reads 005/007 and the bar is on user03. Del must then name user03. The tests should also cover paging by row and by page, and the help.